When the checker reports a problem with an application in a package definition, it names the application only by its ShortName. Authors know their applications by the name shown on the Install page, so these reports are hard to match up. Messages should lead with that display name and keep the short name to tell apart applications that share a display name.

Right now checkApplication takes the ShortName attribute as the name it reports. The display name lives in a DisplayName child element, and each of its child elements carries Language and Value attributes. I'll read that child, matching the tag name case-insensitively as the rest of the checker does. I'll take the first entry as a fallback, and stop at the first entry whose language is "*" or starts with "en", because that is probably what an author reading English output expects. If no display name turns up, or it is the same as the short name, the label stays just the short name, so nothing changes for those applications. Otherwise the label is "Display (ShortName)".

This belongs in a small static helper. Other checks may later want the same label. A test should pin down the cases: a "*" or English entry beating an earlier other-language entry, falling back to the first entry, and plain short-name output when there is no display name or it matches the short name.